The import benchmarks already report wall time per run, the wall time of a paired untimed `cp -r` of the same sources, their ratio, and the longest main-thread stall. What they do not report is how much processor time an import spends across all of its threads, compared with the processor time of that copy. On a shared or busy machine, wall time mixes our own work with waiting on the disk and on other processes. A CPU-time figure would separate those two, give a second and steadier comparison against `cp`, and should appear alongside the existing counters.

Today `importShape` times each iteration twice. It first runs `cp -r` of the source folder with a QElapsedTimer around it and adds the result to `copyNs`. It then runs the import itself, timed through `MainThreadStalls::elapsedNs()`, and adds that to `importNs`. At the end it reports `cp_ratio`, `import_s` and `cp_s` as wall-clock figures, along with the stall maxima. The header comment already says wall time drifts with the shared disk, and that the paired ratio is the steadier signal. Even that ratio still counts time spent blocked on the disk, as well as time the process is not scheduled at all. None of these figures says how much actual computation the importer does across its worker threads.

What I want is processor time, user plus system, for both sides of each pair. getrusage suits this well. RUSAGE_SELF covers every thread of this process, which matters because the importer does its work off the main thread. The stall-CPU figure the code already keeps is only about the main thread. RUSAGE_CHILDREN covers the `cp` child that QProcess::execute starts and waits for. I'll write a small helper, `cpuNs(int who)`, that folds ru_utime and ru_stime into nanoseconds. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the import side, but it has no counterpart for a child that has already been reaped. Using getrusage for both sides keeps the two figures measured the same way.

On the copy side, RUSAGE_CHILDREN is cumulative and only grows when a child is waited for. So I read it just before `QProcess::execute` and again just after it, and accumulate the difference. The measurement has to be a plain delta because the value is never reset. If some other child process gets waited for between those two reads, it would be charged to `cp`. Nothing in the loop seems to do that, but I should still check that openFreshLibrary and dropCaches do not spawn processes inside that window. dropCaches runs before the first read, so it is already outside. On the import side, I read RUSAGE_SELF right after constructing `MainThreadStalls` and again right after `waitUntilDone`. That brackets the importer's lifetime in the same places as the wall measurement. Threads the importer leaves running after completion would add to the next iteration's setup rather than to this import. That is probably small, but worth keeping in mind.

Edge cases. getrusage's return value is ignored. If it failed, the zero-initialised `rusage` would give 0, and a delta of 0 is harmless. `cpu_ratio` guards against a zero denominator the same way `cp_ratio` does, returning 0.0. A very fast `cp` may round to microsecond granularity, which is fine at these sizes. I'll pull the iteration divisor into a single `iterations` value, still clamped to at least 1, so all four per-iteration counters share it.

Other things to update: the header comment has to describe the new counters `import_cpu_s`, `cp_cpu_s` and `cpu_ratio` next to the cp_ratio explanation, and `<sys/resource.h>` needs including. Any scripts or dashboards that parse the benchmark's counters will probably need to pick up the new names. That still needs a look.

For checking, a run should show `import_cpu_s` and `cp_cpu_s` as non-zero and of plausible size. `cpu_ratio` should equal their quotient. Cold runs, which drop caches, should move wall time much more than CPU time. If they don't, the brackets are in the wrong place.